The CPU tab assumes every hybrid chip lists its efficiency cores first. Intel hybrids list their performance threads first, so the tab labels, captions and colours the wrong cores there. On chips with a single kind of core, nothing should say "Efficiency" at all.

A second problem is in the process list. A process name that contains markup is rendered as rich text in its tooltip, and a name with a newline can make its row two lines tall.

What is wanted is that each core is labelled by its own kind, and that process names always appear exactly as written, on one line.

Today `CPUTab::coreLabel(index, effCores)` and `CPUTab::isPerformanceCore(index, effCores)` work only from a count of efficiency cores. With a count of 0 or -1 every core is "C1", "C2" and so on. Otherwise the first `effCores` indices are "E" cores and the rest are "P" cores. That ordering is an assumption about how the kernel numbers cores. It is wrong for Intel, where the performance threads come first, and the count alone cannot tell the two layouts apart.

The fix is to give the chip facts a per-core list of kinds and decide each label from it. I could keep the counts and guess the order, for example by checking which group sits at the front. That still breaks on an interleaved layout, which the kernel may well report. So `coreLabel` will take the kinds vector. Each kind is numbered separately, giving labels like "P1", "E1", "P2". A `coreKind(i, kinds)` returning an optional replaces the boolean. The edge case is a core beyond the end of the list. It gets no kind and a "C" label numbered from its index, so the fourth core of a three-entry list reads "C4". An empty list means one kind of core, so every core is "C".

The test rig changes with this. `CpuRig` will take a string such as "PPEE" and build `coreKinds` from it. It still derives `effCores` and `perfCores` by counting the letters, because the summary and other callers probably still read those counts. The existing hybrid test passes "EEEEPPPPPP" and keeps its expectations.

A new test will run the same three-core chip twice, once as "" and once as "PPE". It pins the following:
- The `chipCores` summary is "3" for one kind and "1E + 2P" for the hybrid.
- The labels are correct for each core.
- The `coreKind` caption is hidden when there is no kind, and reads "Performance" or "Efficiency" otherwise.
- The bar colour is `accentColor()` only for performance cores and `secondaryText()` otherwise.
- The first bar's accessible name is "C1 core, 37 percent" in one case and "P1 performance core, 37 percent" in the other.

The tab has to be shown in this test so that `isVisible` is meaningful.

For process names, the row sets its tooltip to the raw name or executable path. Qt's tooltip auto-detects rich text, so a name like "<b>bold</b><img src=x>" becomes markup. The row should pass the string through a helper that makes it plain for a tooltip, which lives in a shared plain-text component so the menu-bar popover can use it too. The name label also needs `Qt::PlainText` and must stay one line when a name contains a newline. Tests can't compare tooltip strings directly any more, since the helper may escape or wrap them. I'll add a small `rendered()` function that feeds the tooltip to a `QTextDocument` the same way Qt decides (`Qt::mightBeRichText`) and compares the plain text. The existing "Xcode" and systemd path checks go through it as well.

The new process test feeds a scan cache two entries. One has a markup name and no executable path, as for another user's process, so its tooltip falls back to the name. The other has a newline in its name and markup in its path. The test checks that the name label is plain text, that both tooltips render to exactly the original strings, and that the two-line name's label is exactly as tall as the plain one. While I am in the CPU tab source, the fixed-width column helper and the history card probably move into shared pieces. Those moves need only the existing tests to keep passing.